The boundary step picks its equation by comparing a component's type against the bare numbers 1, 2 and 3. Nothing ties those numbers to the boundary kinds they mean, so the choice can drift from how other code classifies types. Dispatch should be by named boundary kind, with the results unchanged.

Right now CalcBoundary looks up the component, computes Kstar from the current gas's Gam and R, and switches on c.Type. Code 1 goes to TotalPressureInlet, 2 to StaticPressureOutlet (which also takes Gam), and 3 to MassFlowBoundary. Every other value does nothing, and the comment only mentions codes 0 and below. The real problem is that the code-to-kind mapping lives in this switch as magic integers. Any other place that needs to know whether a type is a boundary has to copy the same numbers.

I'll convert the type once through BoundaryKindOf and switch on the BoundaryKind enumerators. That puts the mapping in one place, and the case labels say what they mean. Kstar stays unconditional and each case calls the same routine with the same arguments. The default case stays a no-op. I'll change its comment to say only that no equation of this model applies, since it may now catch more than codes 0 and below. I still need to check that BoundaryKindOf sends 1, 2 and 3 to these three kinds and sends every other code, including negative ones, to something outside them. Tests should pin exactly that: each of the three codes reaches its routine, and an unrelated code such as 0 or an element type leaves the component unchanged.